The helpers that build graph records and list nodes for tests live privately inside the statistics source test, so other test suites, such as the end-to-end fetcher tests that work out expected tables from the model, cannot reuse them. Make these builders shared test-model helpers that any test can call.

At present the statistics source test has two private functions in its anonymous namespace, graphRecord and listNode. They fill a TestModel::GraphRecord or TestModel::ListNode field by field, and listNode always sets the HasChildren flag. The shared test-model header already offers makeQuery in the same style. So I am moving both builders into the TestModel namespace as inline functions and naming them makeGraphRecord and makeListNode to match makeQuery. Each needs a short comment on what it builds. The vector parameters become const references, since the old versions took them by value for no reason.

To keep the source test's call sites short, I am replacing the old definitions there with using-declarations and renaming the calls. The new list-node builder has to keep setting HasChildren, or the list tests change meaning. The existing graph tests should still pass unchanged, which shows the move kept behaviour intact.